The YCbCr coefficients are written out separately in each place that needs them. The fast conversion tables use bare scaled integers such as 299, 587, 114, 1687, 3313, 4187, 813, 1280000, 34414, 71414 and 100000. The exact conversion uses long double decimals such as 0.299L and 0.1687L. Nothing ties these copies together, so a change or typo in one of them lets the fast path drift from the exact one without any warning. I want every coefficient and its scale to live in one place that all users share, and I want the results to stay bit-for-bit the same.

Today the `TFastYCbCr` constructor builds its correction bitsets (`FLumaOneLower`, `FCbOneLower`, `FCrOneLower`) and its whole-green pairs from integer literals. Luma uses the 1000 scale with 299, 587 and 114. Chroma uses the 10000 scale with a bias of 1280000, a half of 5000, and 1687, 3313, 4187 and 813. The green rebuild uses 34414 and 71414 over 100000, centred on 128. The same numbers also appear as typed-in long double decimals in the exact conversion. Each table entry is checked against `RGBToYCbCr`, so the two sets of numbers must describe the same transform. Nothing enforces that, though.

My plan is a shared set of integer constants, each paired with its scale: luma scale, chroma scale, the green rebuild scale, and whatever scale the red and blue rebuild factors use. Every user derives what it needs from these. I choose integers as the single source rather than the decimals because the fast tables need exact integer arithmetic. Going from integer to decimal is easy: the exact conversion can compute the nearest extended value as a quotient, for example `Extended(kRedToY, kLumaScale)`. Recovering exact integers from long double literals would be fragile. In this file the bias becomes a local constexpr, `kChromaBias = kChromaCentre * kChromaScale`, instead of the bare 1280000. The constants keep positive magnitudes, so the Cb and Cr solvers still receive a negated `kRedToCb` and `kBlueToCr`, and the subtraction stays visible in each formula.

Several details need care. `TResidueSolver<kLumaScale>` and `TResidueSolver<kChromaScale>` are template arguments, so the scales must be integral constant expressions of a matching type. All the products must still fit in `std::int32_t`. The largest are the chroma sums near 1280000 plus 5000×255, and the green term, which is about 106000×128 in magnitude. Both stay well within range. The division keeps its truncating behaviour because only the spelling of the operands changes. The green test `greenTerm % kGreenRebuildScale == 0` and the `Offset` division depend on the green constants matching 34414, 71414 and 100000 exactly. If the header scaled them differently, the whole-green pairs would change silently.

Beyond this file, the exact conversion should derive its long double values from the same header. `kChromaCentre` can stay a plain widening there, since it is already whole. The AVX2 span kernels will probably include the header so their constants come from the same place; I still need to check which of their literals to replace. The nearest-extended claim also needs a check. A correctly rounded quotient of two small exact integers in long double should equal the nearest extended value of the decimal literal it replaces, but I should confirm that the `Extended` helper computes exactly that quotient.

This should be a pure refactor, so the most useful tests pin down equality with the old behaviour. The three bitsets and the list of whole-green pairs built by `TFastYCbCr` should match what the literal version produced. Each derived long double should compare equal to the literal it replaces, for example `Extended(kRedToY, kLumaScale) == 0.299L`, and likewise for the chroma and rebuild factors. A spot check of `kChromaBias == 1280000` and `kHalf * kChromaScale`-style identities guards the bias. An end-to-end check that fast and exact conversion agree over all inputs would catch any later edit that changes one side only.

I keep the existing comments that say which channel plays each role ("green a, blue b, red completing"). The names now carry the meaning that the numbers used to hide, and those comments still describe the loop structure correctly.